Removing a favourite, pinning or unpinning an item, or changing a group sort cannot be undone today, either from the manager window or from the popover quick list. One slip deletes an item together with its note and icon files for good. Users want an undo for these changes in both places. Files of a removed item should stay recoverable for the rest of the session, but they should not pile up: once the app quits, nothing needs to be kept. Where an undo cannot be done in the popover, the user should be told without an alert that closes it.

At present the delegate builds ManagerServices and QuickListServices from the shared context: favourites, support files, bookmarks, sort settings, view links, favicon fetcher, preferences, desktop and the tag picker. There is nothing there for undo. ItemActions::removeItem calls m_supportFiles.removeFilesOf and drops the item, and pinItem flips the pin, with nothing recorded. The history object belongs in the context next to the other stores, so that the manager page and the popover share one undo stack. I pass it as a pointer, `&m_context.history`. The action classes take it as an optional pointer that defaults to nullptr, so callers without history, tests probably among them, keep working unchanged.

Undoing a removal has to bring back the note and icon files. So the history needs somewhere to put removed files instead of deleting them outright. I set that place in applicationDidFinishLaunching, right after bookmark access is restored. It goes under the generic cache location, in "/brimble/removed". The cache is the right home, not app data: these files are no favourites, and losing them to a cache sweep costs nothing worse than an undo that cannot restore them. In applicationWillTerminate I discard them after the preferences flush. The undo stack does not outlive the process, so the files would be orphans. The discard does not feed into the returned `saved` flag, since failing to clear a cache should not count as a failed save.

Other pieces move with this: the services structs gain the history member, QuickListPage hands it to ItemActions and GroupActions and wires undo into the row handler, and the manager page does likewise. Tests should check several things. Removing an item and undoing brings back its files. Pin, unpin and sort changes undo cleanly. A quit leaves nothing in the removed folder. Running without a history records nothing and does not crash.